When a dataset cleans up what killed writers left beside its table files, it also deletes a user's file that merely has the same shape, such as a dead-pid backup ending in ".old". Only the kinds of side files the dataset's writers actually make should go, so users don't lose their own files.

Today the cleanup matches a name by its shape: dot, table file name, a dead pid, a dash, six characters, and then any extension. The durable-file test describes removeDeadSideFiles as taking "all its kinds", so a user's ".parts.db.<dead>-backup.old" fits the pattern and is removed. "backup" is exactly six characters, which is why this can happen. The fix is to name the kinds explicitly. removeDeadSideFiles will take a list such as part-journal and undo, and the dataset will pass the kinds its own writers leave. I prefer this over narrowing the shape, because a user can always choose a name with the same shape.

The dataset test in WhatKilledWritersLeftBesideTheTableFilesGoesWhenTheyAreWritten already puts ".part", "-journal" and ".undo" leftovers of a dead pid in the killed list. I will add the ".old" name of that same dead pid to the kept list. That fixes the rule that shape alone is not enough and the kind must be one the dataset names. The dataset's call into removeDeadSideFiles probably needs a look so it passes the right kinds.